The golden-file regeneration switch in the CLI test harness is named TORVEX_BLESS. That name is vague and doesn't say what gets rewritten. Rename the environment variable to something self-describing that makes clear it overwrites the stored expected pages under the cli data directory. Developers then know what setting it will do.

In Check, when the check operator is '=' and the environment variable TORVEX_BLESS is set, the harness writes the actual bytes into Data + "/cli/" + operand before comparing. So the comparison then trivially passes. The behaviour is right, but "bless" is jargon. Someone seeing it in docs or a CI config can't tell that it silently rewrites expected output files. I'll rename the variable to TORVEX_UPDATE_PAGES. That matches the harness's own "page" vocabulary (the page flag checks for the HTML doctype), and it says plainly that the stored pages are updated. I'll keep the mechanism as is, an environment variable checked only for presence, and I won't add a command-line flag. The other operators ('~', '!', ':') stay unaffected.

The old name is probably referenced elsewhere: scripts, README, CI, or contributor notes. I need to search for TORVEX_BLESS and update every hit, since any leftover use would quietly stop regenerating. To verify, I'll run with the new variable set and confirm the expected files are rewritten. Then I'll run with the old one set and confirm nothing is written.